Rythm patterns have their own step types: closed and open hits, accented or not, and blank steps. The MIDI export and import still read every pattern's steps as if they were Lead steps. The steps block that a build embeds in its files says nothing about which meaning it was written under. Once the export reads steps by the pattern's own type, an older file can no longer be checked against its notes correctly.

Files from older builds must still import and still be recognised as unchanged. Files written from now on must carry enough information for the reader to interpret their steps correctly.

Today `prefix()` ends in a fixed byte 1 after the 0x7D "Vesk" marker. That byte works as a version, but nothing ever looks at it: a blob either matches the whole prefix or it does not. `read` then takes the steps-per-bar byte from `data[0]` and the length from `data[1]`, so a caller cannot learn what the steps meant when they were written. Now that `playedNotes` and `playsAsWritten` take a part type, the caller has to know whether a file came from a build that read every pattern as a Lead.

I am dropping the 1 from the prefix and making `write` push `version` right after it. An old blob still matches the shorter prefix, and its trailing 1 becomes `data[0]`. This is probably why the older meaning gets its own accepted value, `leadMeaningVersion`, beside the current `version`. A second prefix per format would also work, but a version byte keeps a single match and leaves room for later formats.

`read` accepts only those two values and now returns the record together with the version it found. The caller can then pass the Lead type for old files and the record's own type for new ones.

Every offset moves up by one. The minimum size becomes 3, and the expected size becomes 3 plus 4n, where n is the number of played steps. Any other version byte is rejected, as before. `holdsOnlyValidSteps` still needs a look, because its checks may also depend on the type. Callers of `read` must change for the new return type.

Tests should pin down several cases:
- A Rythm pattern makes the round trip.
- A blob with the old leading 1 reads back with that version.
- An unknown version is refused.
- Short or mis-sized data is refused.